When the file browser is launched with a folder on the command line, nothing checks end to end that it opens there and records that folder as the saved path once the window is closed, with the saved window state left as it was. I want that launch-and-close round trip covered, and I want the file list to have keyboard focus as soon as the main window appears.

Right now the main form's setup in ApplyComponentSettings wires the splitters and the hint handler, and sets OnClose to terminate the application, but it assigns nothing to OnShow. So whichever control the framework picks gets the keyboard when the window opens, not necessarily dirView. I'll set OnShow to call dirView->SetFocus() and extend the existing comment so both window events are explained. Doing it on show rather than during settings is probably necessary because focusing before the window is visible likely won't stick.

For the start-folder behaviour, an in-process MainFormTest can't exercise command-line parsing or a real shutdown that writes settings. So the test launches browser.exe as a child process via the ChildProcess helper, passing a freshly created "start here" folder in quotes. Quoting matters because the name has a space. It seeds State to 0, waits up to 20000 ms for the "Kovalin File Browser" window, posts WM_CLOSE, and expects a zero exit code. Then it checks that Path equals the folder and State is still 0. The new include for the helper has to be added, and that helper probably needs checking for a usable WaitForWindow and WaitForExit.